When the system cannot start another thread, constructing the background data-file reader throws and the load fails outright. If no thread is available, the file should still be read, just later, at the point where the result is taken, instead of failing.

Right now `DataFileReading` builds its `result` in the member initialiser list by calling `std::async` with `std::launch::async`. The lambda creates a `Result` and fills `code` from `record->loadFromDisk(fileName)`. When the implementation cannot create a thread, `std::async` with that policy throws `std::system_error` (typically `resource_unavailable_try_again`). That exception escapes the constructor, and nothing has been read.

I am moving the lambda into a local and assigning `result` inside the constructor body, inside a try block. On `std::system_error` I fall back to `std::launch::deferred`, so the read runs on whichever thread first calls `get` or `wait`. That gives the same outcome without a worker thread. Catching only `system_error` keeps other failures visible. The destructor still needs a look: a deferred future that is never retrieved never runs, so it must not depend on the read having happened. Any `wait_for` polling would return `deferred` and never report ready. A test should force the fallback path and check that taking the result still loads the file.